A right-click on a windowed child that has no popup menu of its own, such as a panel lying over a windowless control like an image, wrongly opens the popup menu of the windowless control hidden beneath it. The request the child hands up to the form should not be taken as a click on whatever graphic control sits under that point. Only controls the user can actually see at the point should be considered.

Today a right-click on a windowless control opens that control's PopupMenu and sets PopupComponent to it. The form probably does this by taking the point of the context-menu request it receives and finding the graphic control under that point. When a windowed child with no menu gets the right-click, it passes the request up to the form. The form then seems to run the same lookup and find the image lying under the child, even though the click landed on the child. The lookup must either know where the request came from or skip controls covered by a windowed child at that point. Either way, a request coming from a child must not turn into a click on the image.

I will extend the existing image test in the Menus suite. I add a TPanel over the image at the same point p, pump, clear form->clicked, and schedule Escape so a wrongly opened menu cannot hang the test. Then I right-click and expect form->clicked to stay empty. After that I delete the panel and pump, so the rest of the test, where the image has no popup menu of its own, still runs against an uncovered image.